The read inputs carry the same numbers three times: an ordered list of names, a name-to-value map, and the `si` pairs. These copies can drift apart. The wanted result is a read record whose single ordered `si` list is the only source of numeric inputs. The integer and condition checks must keep rejecting the same requests as before.

Today `check_inputs` takes a reference to `work.read.base_values`. It looks up each integer-kind input there and rejects the request when the value is not whole. It then evaluates every condition against that same map. Once `base_values` and `numeric_names` are dropped and `keep_number` writes only into `si`, both uses have to read from `si`. The integer check is a plain scan of the `si` pairs for the spec's symbol. The inputs are few, so building a map just for this would cost more than the linear scan. The conditions still need a `SymbolValues` to hand to `condition_difference`, so I build one with `read_symbol_values(work.read)`. I only build it when `procedure.conditions` is non-empty, so procedures without conditions avoid the copy.

An integer input that was never given still passes, as it does now. A NaN value should be rejected as before, because `value == std::trunc(value)` behaves the same on NaN. Probably `compute_expressions` and the answer builders also move to reading `si`. Tests should show that a fractional integer input is rejected with the "must be a whole number" message and that conditions are checked as before.